Several test fixtures each carry their own copy of the same setup. Each one points PATH at a private bin folder followed by /usr/bin and /bin, drops COMSPEC, sets SHELL to /bin/sh, and has its own helper for reading a whole host file. The copies can drift apart. Every test that launches programs or reads back output should share one definition of these, so a fix to how the environment is prepared or how files are read happens in one place.

In the launch tests, SetUp saves getenv("PATH") and then sets PATH to the bin folder plus ":/usr/bin:/bin". It unsets COMSPEC and forces SHELL to /bin/sh. TearDown puts PATH back. The apps-menu and archive-route fixtures repeat those four lines word for word. logText() builds a string from an ifstream with istreambuf_iterator, and ExecutorResults does the same by hand for OUT. Other suites also keep local read and write helpers that are only named differently. The archive support header already has a readHostFile and writeHostFile, but only the archive e2e code can reach them. So I move both into support/testdir.h, next to setModified, and have that archive header include it. I add a small programsonpath.h whose useProgramsIn(bin) does the PATH/COMSPEC/SHELL setup and returns the old PATH, so each fixture's savedPath assignment keeps working. I considered a shared base fixture, but these fixtures already derive from WindowTest or TransferTest, so a free function fits better.

In this file, SetUp becomes a call to useProgramsIn(bin). logText() and the OUT check call readHostFile, and the <iterator> include goes away. TearDown still restores PATH from savedPath, so that part stays in the fixture. readHostFile must keep the old behaviour: binary mode, and an empty string when the file cannot be read. The launch tests use logText() to see whether a program ran at all. The existing tests stay as they are and should pass unchanged, which shows the shared helpers behave the same as the copies they replace.